There is no way to time how long Versalume takes to start. When it is launched normally it opens its main window and waits for the user, so a script or test cannot learn when start-up is complete, or even whether it finished cleanly. We need a command-line mode in which the program starts exactly as usual and then exits by itself, with status 0, as soon as the main window is first painted on screen. Using the option `--medir-inicio`, start-up can then be measured and checked automatically. The option must also appear in the usage text.

At present RunVersalume checks the arguments for `--buscar` followed by text. If it finds it, it runs the search and prints the results. Otherwise it calls RunWindows, which builds the QApplication, loads translations and fonts, creates the main form, calls ShowCoveringScreen and then blocks in QApplication::exec until the user quits. Nothing marks the moment the window has actually appeared. A timing run therefore has nothing to wait for and never gets a process exit. The event that matters is the first paint of FrmPrincipal. Construction or show() is too early, because the window is not yet on screen at either point.

I plan to add a small QObject event filter. When it sees QEvent::Paint, it schedules QCoreApplication::quit through QTimer::singleShot(0, ...) rather than calling quit inline, so the current paint completes and the loop exits cleanly. The filter always passes the event on, so painting itself is unchanged. I only install it when a new `timeStart` argument to RunWindows is true. That way the normal path is identical except for one unused filter object on the stack. Every exit still goes through exec and ShutDown, so the status and the clean-up are the same as when the user closes the window. A window can be painted many times, and each paint will post another quit. That is harmless because once the loop stops, nothing more is processed. If construction of the form fails, the earlier error return comes first, so the option changes nothing there.

The check scans every argument for an exact match, so its position does not matter. It runs after the `--buscar` loop, which means a search still takes priority. Both kUsage and the header comment for RunVersalume need to mention the option. A test should run the program with `--medir-inicio` and check that it exits with status 0 instead of hanging.